On the user detail screen, each value (gender, birthday, star sign, city, signature) should read as if it sits on the same line as its caption. Today the values are only aligned by vertical centre, and only the signature is adjusted at all. The captions use a larger font than the values, so centring leaves the smaller value text sitting visibly off its caption's baseline. The layout looks uneven. Each value's text, the signature's first line included, should stand on its caption's baseline, and the signature should still start where the other values start.

Right now configView only moves the statement text view. It takes the fifth caption's frame and sets the view's top so that half of the ceiled value-font line height sits on the caption's midY, after allowing for the container inset. It also shifts the view left so its text starts at genderLabel_'s minX, after the inset and line-fragment padding. The four value labels are left where they were laid out. The captions use the "kMeUserInfoTitleSize" font and the values use "kMeUserInfoSize". When two one-line texts of different sizes are centred on the same midY, their baselines end up at different heights. That is the misalignment we see.

The fix is to align baselines, not midpoints. For that I need the distance from a label's top to its first baseline. I'll add a small helper in the anonymous namespace that lays out a single glyph with pf::TextLayout in the given font, using kUnbounded. As I understand it, a label centres its single line, and a line taller than the label starts at the top. So the offset is max(0, (labelHeight − line height)/2) plus the first line's origin.y. I could hard-code font ascent arithmetic instead, but using TextLayout means I rely on the same layout the label draws with. Then the line origin and the line height match what actually appears on screen.

With that helper, a lambda gives each caption's baseline as its frame's minY plus the offset for captionFont at the caption's height. I'll loop over gender, birth, xingzuo and city, and set each value's origin.y so its own baseline (valueFont at its own height) lands there. Width and x stay as they are. The text view doesn't centre its text; its text starts at the top inset. So for the signature I'll pass a height of 0, which collapses the helper to the first line's origin.y. I'll subtract that and the top inset from caption 4's baseline. The horizontal logic carries over, with the padding variable renamed to textInsetX.

One edge case: the old code checked that caption 4 exists. The new lambda dereferences viewWithTag directly. All five captions are built earlier in configView's setup, so I'm relying on that. The helper also assumes lines() is non-empty, which holds for the single glyph "字". I need to include pf/graphics/TextLayout.h.

The screen test should stop comparing midY values. Instead it should compute each text's first baseline in window coordinates. For a label, that's textRect().minY plus the first line's origin.y of currentLayout, converted to the window. For the text view, it's a TextLayout at the container width, offset by the top inset. The test then expects caption and value baselines to be within half a point of each other, and it keeps the check that each value starts after its caption's maxX. It should also assert that each caption is a Label, so a missing tag fails cleanly.